Reading and writing a large INI file through TIniFile and TIniDocument gets slow. Every section or key lookup walks the whole file line by line, and names are compared without case each time. So a file with many sections and keys costs far more per call than it should. Lookups should take time that does not grow with the file's size. The file must still round-trip byte for byte. Separately, a failed write now says only "Unable to write to <FileName>". It should also give the system's reason, for example "...: Permission denied", so users can tell what went wrong.

Today TIniDocument keeps the file as one flat vector of lines, FLines. FindSection scans it from the top for the first header whose name matches without case. SectionEnd then scans forward to the next header, and FindKey scans that range for the key. KeyNames and section listings build their result through AddUnique, which compares each new name with every name already collected. Each of these steps is linear, and some are quadratic, in the size of the file.

I want to split the document into FLeading, which holds the lines before the first header, and a std::list of TSection. Each section keeps its header exactly as written, its trimmed name, its folded name from AnsiSameTextKey, and its own lines. Each section also gets an unordered_map from the folded key name to the first key line with that name. On top of that, FIndex maps each folded section name to every section with that name, in file order. Looking up the first section is then one hash lookup, and duplicate sections and duplicate keys still resolve to the first one, as they do now.

I choose std::list over a vector of sections so that adding or erasing a section does not move the others, and FIndex can hold iterators that stay valid. The price is the copy operations. A defaulted copy would leave FIndex pointing into the other document's list, so both copy operations copy the data and then rebuild the index with IndexSections. The defaulted moves are fine, because moving the list keeps its nodes. There are two edge cases. Erasing a key line shifts the line positions stored in Keys, so that map probably has to be rebuilt for the section being edited. Text has to write the byte-order mark, FLeading, and then each header and its lines, each followed by CR LF, with nothing reordered.

For errors, TIniFile gets a [[noreturn]] WriteError(int Code) that appends the system's text for errno to "Unable to write to <FileName>". The doc comment needs updating to match. Tests should cover these cases. A copied document is edited and the original stays untouched. Parsing and then calling Text returns the input unchanged, including a byte-order mark and lines before the first header. Duplicate sections and keys still resolve to the first one. A write into a read-only folder, skipped when running as root, fails with ": Permission denied".